The main window today is an empty shell. It holds the shared case database and follows the window protocol, and it does nothing else. There is no start-up self-test, and working tables from an earlier run are never reset. There is no menu for picking a case's source and kind and opening the solving window. The training windows and the documents beside the program cannot be reached. The main window needs to become the real starting point of the program. It should run its start-up checks before it shows, end the program in order when those checks fail, and offer every menu entry users rely on.

Right now Form1 is a FixedWindow that holds a reference to the Database and overrides closeEvent, and nothing more. Its constructor takes only the database and a parent. The program's entry point builds it, registers it as the main window with WindowProtocol, and shows it. So nothing runs before the window appears: no self-test and no clearing of the working tables that must not outlive a run. The user also has no menu to start a case, a training run or the test questions.

The start-up has to happen before the window is shown, and it has to be able to stop the program. I'm giving Form1 a startUp() that returns false when the program must end. That happens when the self-test fails, or when one of the start-up statements fails. In both cases the message is shown first and then ProgramEnd::endAtOnce is called. main then calls startUp() between setMainWindow and show, and returns ProgramEnd::exitCode() on false. I'm keeping this as an explicit call and not running it in the constructor. A constructor can't report failure cleanly, and tests need to build a Form1 without going through the gate. The self-test prints while it runs, so Form1 exposes a Console, and the self-test code in solver/stored can write to the main window. The start-up statements run in one transaction, so a partial reset can't be left behind.

The solving window, the training window and the test-question window are separate pieces that other code owns. So Form1 takes launchers as std::function instead of including those windows directly, and main sets them. An unset training or test launcher makes its entry say it is not installed. The successive-deaths entry needs an entry window inside the case run that isn't part of the build yet. A setSuccessiveDeathsAvailable flag keeps it honest until then. Documents open relative to the program directory, so the constructor now also takes programDir. main already computes that path for openCaseDatabase, so it can pass the same value.

Edge cases. A second click while a run is going on must do nothing. The launcher's own call counts as going on, and a run that outlives that call reports itself through setCaseRunActive. Internally, launching_ covers the first case and runActive_ the second. An entry's table writes go through runEntryStatements in one transaction. They must be committed before the launcher shows a window, because that window may read RLAS_TABLE and TYPS_TABLE over another connection. If a statement fails, the message is shown and nothing is launched.

The menu entries are labels that frame themselves on hover and act on a release inside the label. The background picture clears those frames when the pointer moves over it. I'm keeping the thirteen entry names in one static list, entryLabelNames(), in the order the background clears them. Tests can walk that list instead of hardcoding names. MenuLabel and BackgroundPicture are only forward-declared in the header, which keeps the Qt widget details in the implementation. The window buttons cover the minimise with a return window, the end of the program in order, and the unload on close.

Tests should pin down several things. Each entry writes exactly the expected rows to RLAS_TABLE and TYPS_TABLE, and every earlier row is deleted. Preset two-row tables make partial deletion visible. A launcher opening a second connection should already see the committed rows. Unset launchers produce the not-installed message. A repeated click during an active run launches nothing. Hover frames appear over an entry and clear over the background. Documents resolve against the program directory. The start-up path also needs a test: a failed self-test ends the program before anything shows.